Several test files each carry their own hand-written fault-injecting environment: the file merger tests, the spill-failure tests and the disk-full tests. Each wraps the real platform environment in its own way and duplicates logic, and each test has to remember to install its wrapper separately. Adding a new kind of fault, such as failing a close, means editing every copy. I want one shared fault-injection helper for the test suites. The merger tests should use it with unchanged coverage: the same failure codes, logs, leftover work directory and no open streams afterwards.

Today the merger test file defines a `FaultEnv` derived from `platform::EnvWrapper` on top of `Env::Default()`. It has `std::function` predicates for failing open-for-read, read, open-for-write, write, listing and file removal, plus a separate `throwOnOpenRead` predicate. It uses plain bools for `failCopy` and `failCreateDir`, a `reportMissing` flag, `extraDirectoryBits` that it ORs into directory attributes, and a plain `int openFiles` that the wrapped read and write files bump up and down. Every test that uses it also builds a `platform::ScopedEnvOverride` next to it, and a local `EndsWith` helper backs most of the predicates. The spill-failure tests keep a separate `FailingEnv` with create, write and close faults, and the disk-full tests keep a `WriteFaultEnv` that counts writes atomically. Three copies drift apart, and none of them can do all three jobs.

I'll move to one `testing::FaultEnv` in a shared support header and make this file a thin user of it with `using testing::FaultEnv`. Its local class, its `EndsWith` and the `<cerrno>` include go away. I could instead keep the local class and only add the missing faults to it. But the other suites need close faults and atomic counting, and this file needs copy, directory and listing faults. A single class that covers the union is less code than three partial ones.

The shared class changes a few shapes, and the tests have to follow. The copy and directory-creation faults become `Match`es as well, so `failCopy` and `failCreateDir` are predicates. A test turns them on with `FaultEnv::Always()` and off with `nullptr` instead of `true` and `false`. Path predicates come from a static `FaultEnv::EndsWith(name)` that returns a `Match`. In the table-driven failure test, `is` can then simply be that function. The special `throwOnOpenRead` becomes a general `beforeOpenRead` hook. The "exception" case writes its own hook that throws `std::bad_alloc` when the path ends in "f0007.txt". It must still end in `kMergeFailed` with "Exception occur!" logged and the work directory kept. `openFiles` is read through `.load()`, which suggests it is atomic in the shared class, as the disk-full tests' counters already were.

The override is the part that needs care. I'm dropping every `ScopedEnvOverride` here, so the shared environment has to install itself when it is constructed and restore the previous one when it is destroyed. The scoping then follows the `FaultEnv` local. In the loop over cases, each iteration's env is still destroyed before the next one is made. In `SingleFileFailures` the predicates are toggled on a live env between merges, so a reset must take effect at once.

Some details need checking in the shared class. It must keep the attribute widening both in `GetAttributes` and in the directory listing entries. `reportMissing` must still make `Exists` say no, which is how the vanished-single-file case is provoked. The counter must go up and down for every wrapped read and write file, or the zero-open-files checks mean nothing. I shouldn't assume it keeps the old `ErrorText` string or error code. None of these tests compare those, but the merger's log checks would show it if they did.

The tests should pin down the same facts as before. Each injected fault maps to its return code: list not readable, output not writable, single file vanished, no files, work directory failed, merge failed. No stream is left open after any failure. The work directory stays only where the case says it does. An undeletable file is logged. Directories with extra attribute bits still count as directories in the merge.